The network-game tests can start only the headless peer. The next test needs to drive whole game windows and an X server in their own processes. Each of these must take arguments, an environment and a working folder, be fed lines and read line by line with every wait bounded, and report how it ended. Today a test killed at its time-out leaves its child processes running. Standard error is also lost once it has been read. Any program started by a test should die with the test, report its exit code, and keep all of its error output for diagnosis.

At present `PeerProcess` does everything in one class. It sets `KDX_PEER_PROGRAM` as the program, starts it, and at once tells it `kFastWaits`. Its destructor returns early if the process is not running. It kills the process outright when `stopped_` is set, and otherwise says "quit" and waits up to 5000 ms before killing. `Kill` calls `kill` without checking the state. The failure message in `WaitFor` says "from the peer", and it dumps `readAllStandardError()` directly. That read consumes the bytes, so a second look at the error output would find it empty.

The new network test has to run two game windows under a script, with their own environment and working folder, and possibly an Xvfb that reports its display number as a line on standard output. All of that is the same line-reading machinery with a different program. So I split the class. A general base, `LineProcess`, takes the program, arguments, environment (system environment by default) and an optional folder. `PeerProcess` becomes a thin subclass that passes `KDX_PEER_PROGRAM` and sends `kFastWaits`. I prefer this to copying the reading code into the new test, because `Read`, `WaitFor` and the line bookkeeping are easy to get subtly wrong twice. A free function per program would also lose the per-process line state.

The orphan problem is real once a test is registered with a time-out. If the harness kills the test binary, QProcess never runs its destructors, and the peer, the windows and Xvfb keep running. I add a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec, so the kernel kills the child when its parent goes away. This is Linux-only. That is probably acceptable for these tests, but the build conditions around them still need a look. The `waitForStarted` expectation now names the program, so a missing Xvfb or game binary is obvious.

The base needs a way to wait for a normal end. `Finish` pumps events until the process is no longer running, reading output as it goes, and then reads once more. It returns the exit code, or -1 on time-out or on a crash, so callers can compare one integer. Standard error is gathered into `errors_` and returned by `StandardError`, so the dump on a failed `WaitFor` and any later check both see everything. The failure message names the program rather than "the peer".

For the teardown order, the base destructor is virtual and simply kills. `Kill` now returns at once when the process is not running, which makes it safe to call repeatedly. The peer's destructor returns early when the process is not running or `stopped_` is set, and the base destructor then does the kill the old code did for a stopped peer. Otherwise it says "quit", and if `Finish(5000)` gives -1 it kills. `stopped_` moves to protected so the subclass can read it. I also add `<cstdio>` explicitly for `fprintf`.

The existing peer tests should pass unchanged, since the peer's start and quit behaviour stays the same. The new network test uses the base for Xvfb, reading the display number with `WaitFor("")`, and for the two windows, expecting `Finish` to return 0 and comparing the written battles. It would also be worth checking by hand that killing the test binary leaves no peer or Xvfb process behind.